The start-up tests build paths by hand inside the scratch folder, for example by concatenating dir_.path() with "/HostSetup.ini", and make folders through QDir. The test suite is moving to one shared scratch-folder helper. These tests should use the same way of naming files and making folders as the rest, so that path handling stays uniform.

In the StartUp tests, dir_.path() plus a literal suffix builds the HostSetup.ini path and the no.sock path. The "a folder" case removes the ini file and then calls QDir(dir_.path()).mkdir to leave a folder in its place. The AppTest fixture these tests use now keeps dir_ as the shared scratch folder. That folder gives File for a path inside it, Folder to create a directory, Write and Read. dir_.path() no longer fits, so every use here has to switch over. I swap the concatenations for dir_.File(...) and the mkdir for dir_.Folder("HostSetup.ini").

Behaviour must not change. The "missing" case still deletes the file and expects the error report. The "a folder" case still needs a directory named exactly HostSetup.ini where the file was expected. SYNCORA_DB_SOCKET should still point at a socket that does not exist, so the database stays unreachable. A test should show that both unreadable cases still bring up the report and that the down database still leaves an idle window. Any other use of dir_.path() in this file probably needs the same change.